Some playlist entries fail to download. yt-dlp's listing gives certain entries a link with its own data attached after it, such as the item's id in a feed or headers a site asks for. Downloading from the plain link loses that data. Each entry should download using the link exactly as the listing gave it.

Right now submitPlaylist copies the group's id and an entry's index and playlistItem into the DownloadJob. startDownload then passes job.url to m_processExecutor.execute. For entries where the listing's link carried yt-dlp's own trailing data, url holds only the stripped link, so the run sends yt-dlp something it cannot resolve the same way. PlaylistEntry now has an optional ytdlpURL that holds the link as the listing gave it. I'll copy it into the job in submitPlaylist. At execute time I'll use ytdlpURL.value_or(url).

I'm keeping url as the clean link and not replacing it outright. It is probably what the card shows and what deduplication or retries key on, and the trailing data shouldn't leak there. DownloadJob needs the matching optional field, and that still needs a look. I should also check whether retries or persisted jobs rebuild a job without it.

Tests should pin down two cases. An entry with ytdlpURL should reach the executor with that value while job.url stays clean. An entry without it should reach the executor with url, as before.